While typing an entry into a cell, pressing a key the cell editor does not handle, such as Shift, Ctrl, Alt, Meta or F9 alone, crashes the program with a stack overflow. These keys should do nothing harmful. The entry should stay open and keep accepting typing, so a formula can be finished and committed normally.

While editing, `keyPressEvent` on `SheetGrid` forwards every key to `editor_` with `QCoreApplication::sendEvent`, and `inputMethodEvent` does the same. The editor is a child of the grid. When it ignores a key, for example a lone modifier, Qt propagates the event back up to its parent. That lands in the grid's `keyPressEvent` again, which sends it down again. The two bounce the event until the stack runs out. In `keyPressEvent`, if the editor has focus, the key came up from it, so I simply ignore it there. Otherwise I forward it. I considered listing keys to skip, but it is unclear which keys the editor leaves, so that would miss some.

For a general guard I add a `passDown` helper that sends once under a `passingDown_` flag, rolled back with `QScopedValueRollback`. A re-entrant call just ignores the event. The input method path uses the same helper. The member and declaration go in the header. A data-driven test should type "=A1" into a cell, press and release Shift, Ctrl, Alt, Meta and F9, and check that editing continues. It then types "*2", presses Return, and checks the cell shows "8".